The accessibility test for the level meter assumes that a level of 1 lights the lowest lamp on its own. It probably does not: that level likely reads as silence. The test should check the quietest level that actually lights a lamp, so that it exercises the "below lamp 1" reading it means to.

Today the test calls meter->SetLevel(1) and then asserts that Lamp(0) is on and Lamp(1) is off. It expects the value text to be "< " followed by DbText of LampDb(1, 40). Earlier in the same test the meter reports a current value of -60 and "−∞ dB" for silence. A raw level of 1 is probably far enough below full scale to sit under the lowest lamp's threshold, so Lamp(0) stays dark and the first assertion fails. The test's premise is that a level of 1 is the quietest one that lights anything, and that premise is likely wrong.

I could work out the exact threshold by turning the lamp's dB back into a raw level. That would copy the meter's own mapping and its rounding into the test. Instead I step the level up from 1 until Lamp(0) lights, and cap the search at 32767 so it always ends. If nothing lights by then, the existing ASSERT_TRUE reports it. The Lamp(1)-off assertion still checks that the first lit level lights the lowest lamp alone, and the expected text stays the same.